Two append-race tests each repeat the same dozen lines of setup. They create a temporary folder, write a one-task list into it, build a scheduler, a scripted dialog presenter and a document controller, and open the list. The only difference is the presenter's unscripted answer. One test also keeps the raw file handle alive just to read the file back at the end. The copies can drift apart, and each new race test would add another. The setup should live in one place, with each test saying only which answer it uses, and the tests should keep checking exactly what they check today.

Today both the data-driven race test and appendedLinesAreNeverLost build their fixture inline. Each makes a QTemporaryDir and a path to list.vesk inside it, writes "Start\n---\n---\n" through a QFile, and creates a ManualScheduler and a ScriptedDialogPresenter. Each sets unscriptedAnswer (2 in the first test, 0 in the second), constructs a VeskDocumentController from the presenter and scheduler, takes its sessionController, and verifies that openDocument returns false. appendedLinesAreNeverLost then reuses that same QFile object at the end: it reopens it read-only and parses its contents. This is a small instance of the duplication being removed elsewhere, where the writeAll helpers spread across several sources move into FileWrites.h. Here I want one fixture that takes the answer as its single parameter.

I'll put a small struct in the anonymous namespace. Its constructor takes the answer, writes the starting list, sets the presenter's answer and opens the document. Member order matters because members are built top to bottom and destroyed in reverse. The folder comes first, since the path is computed from it. The scheduler and presenter come before the controller, which takes pointers to both. The session reference comes after the controller, bound to the controller's session controller. On teardown the controller goes before the presenter and scheduler it points at, and the folder is removed last, after the controller has let go of the file.

QVERIFY only returns from the enclosing function, so using it inside a constructor would not stop the test. Instead the struct records whether the open succeeded in a plain bool, and each test checks it with QVERIFY immediately. One difference: the old code checked that the file opened and that the write returned more than zero. The struct no longer checks the write on its own. If the folder is unusable the open will probably fail too and the test will still stop, but that is worth a look. Inside the tests I'll bind local references named path, scheduler, dialogs, controller and session. The long bodies can then stay as they are, and each test takes only the references it uses, so appendedLinesAreNeverLost skips the scheduler.

Since the QFile now lives inside the constructor, the final read-back in appendedLinesAreNeverLost can't reopen it. I'll read the file by path with the readBytes helper instead. That is simpler than keeping a handle around, and it reads the file by name as it is now on disk.

The tests themselves should pin down the same things as before. The data-driven test still compares the bytes on disk and the sync state per row. The append test still requires no kept replaced files. It also requires that every "external N" line the writer appended shows up on disk and in the committed session document. The check is that both tests run unchanged against the shared fixture.